The one-megabyte threshold that decides when text work goes onto a second thread is defined separately in several places, including the text pane. The copies can drift apart. Wanted: one shared threshold, so pane filling, tree building and reading all switch to parallel work at the same size.

Today the text pane has its own kCheckAloneBytes of 1 MiB. replaceContent uses it to choose between filling the document and then checking the source, and doing both at once. The pane commands file keeps an identical private constant for buildTree and ShowText. The UTF-8 checker, the GAMS checker and the file reader each define their own kParallelBytes of the same value. They agree only by coincidence.

I am putting a single inline constexpr kParallelBytes in the header that declares RunInParallel, since every caller of that helper needs this threshold. I am not keeping a separate pane-level name, because it would mean the same thing under a different label. The comparison stays strict, so a source of exactly 1 MiB still takes the parallel path. The empty-source branch is untouched. The reader's remaining comment should refer to the shared name. A test should check that inputs just under and at 1 MiB end up with the same document and findings on both paths.